The benchmark comments for two-point double multiplication now mislead. They present the wrapper's double_mul as libdecaf's two-point routine plus scalar decoding and point copies, but double_mul is moving to its own variable-time loop. The comments should say what each benchmark measures, so readers compare the right things.

Today BM_PartDecafDoubleMul is described as libdecaf's two-point double multiplication, "the VRF's second equation", on decoded operands. The wrapper benchmark that follows says it covers the same two with only scalar decoding and point copies added. That was true while PublicPoint::double_mul called decaf_255_point_double_scalarmul. double_mul now recodes both scalars into width-5 signed digits and runs one shared chain of doublings over libdecaf's point addition and doubling. That loop is variable-time, and the gap against libdecaf is now an algorithm difference, not wrapper overhead.

I keep BM_PartDecafDoubleMul rather than dropping it. It becomes the baseline: libdecaf's constant-time routine, set against double_mul. I only reword the two comments and change no benchmark code. The "VRF's second equation" phrasing gives way to the comparison role. Benchmarks assert nothing, so the real check is probably a test that double_mul matches libdecaf's result. It should cover zero scalars, scalars whose top digit is negative, and scalars near l.